When the instrument line drops, a call that is waiting for an answer reports a timeout. That looks just like a slow device. Callers cannot tell a device that has gone away from one that was merely late, so they cannot close the lost connection. A wait ended by the lost line should report that the device disconnected.

Right now `ResponseChannel::wait` ends its wait in one place, on either `lost_` or a timeout. It resets `pending_` to the idle marker and returns `API_TIMEOUT` in both cases. The unit test `LostLineEndsTheWaitWithTimeoutCode` pins down that behaviour. Both its first wait after `lineLost()` and a second wait after another `begin` expect `API_TIMEOUT`. Higher layers, like the connection code that should mark itself lost and close on the next driver step, then have nothing to go on. I want the shared exit to stay as it is, resetting `pending_` either way, and only choose the code: `API_DEVICE_DISCONNECTED` when `lost_` is set, `API_TIMEOUT` otherwise.

A lost line with its time also spent should still count as disconnected, so `lost_` has to be checked first. The test gets renamed and expects the disconnected code on both waits before `restart()`, which shows the state sticks until restart. The existing check of `pending()` at 0xC0 and the normal exchange after `restart()` stay as they are. Callers that compare against `API_TIMEOUT` for a vanished device, such as the mid-transfer vanish test, probably need a look too.